The render command can only write its image to a named file, and it picks the image type from that file's extension. It cannot pipe an image to another program. I want to be able to send the image to standard output and to name the type explicitly. Then render and sheet output can feed a pipeline without a temporary file.

Right now, an output name whose extension is not .png, .pfm or .exr is refused with status 2. The message is "<path>: unknown image type (expected a .png, .pfm or .exr file)". The only way to choose a type is the extension, so "-o -" has no type and there is no way to write to stdout. I plan to add a --format option that names png, pfm or exr. "-o -" will mean standard output and will require --format. Because the refusal now has a second way out, its wording gains ", or --format". The existing test for a .jpg name in BadCommandLinesAreRefusedBeforeAnyWork has to expect that longer text.

There are several edge cases. A --format value that is not one of the three types is refused. A --format that contradicts the extension is refused rather than silently winning. All of these refusals should happen before the module loads. When the image goes to stdout, the summary line moves to stderr so the bytes stay clean. Tests should check that the piped bytes match what the same render writes to a file, for render and for sheet. They should also check that a full stdout gives status 1 with the "cannot write to standard output" line.